The gold quotation board starts every contract at the middle of its price limits, even when the demo data set gives the contract a price in its trade prices. The client then shows a price that matches nothing else in the demo. Orders also need to match at the board's current price, and nothing can read that price today. The board's stepping runs on a private thread with a fixed sleep, so tests cannot drive it on a controlled clock or count how many steps it has made. Quotations should start from the data set's price where there is one, the current price should be readable per contract, and the stepping should be testable without real waiting.

Today the constructor sets each contract's last price to (lower + upper) / 2 * 1000, taken from row fields 6 and 5, and falls back to 400000 when that is not positive. I want to look up the contract code in data.prices first and use that price scaled by 1000. I'll round it with std::llround, not a plain cast, because an atof value like 1.005 times 1000 can land just under the integer and truncate one unit low. Without an entry, the midpoint stays. The fallback to 400000 still covers a zero or unparsable price.

Run currently owns a std::thread, a mutex, a condition variable and a running flag, and it steps and then waits interval. The notice events carry a near copy of that loop. I'll move both onto the shared Pacer, the board with Pacer::Every(interval), and a PaceClock that defaults to the real one. That lets tests use a manual clock, and Steps() can report how many steps the run made. A second Run calls Stop and then replaces the pacer, so a later Run takes over from the earlier one. Stop does nothing when there is no pacer, and Steps returns 0 before any run. The header drops the thread and condition-variable includes and members and adds Pacer.h, memory and optional.

LastPrice takes m_lock, since Step changes c.last under that lock, and returns the price divided by 1000. It returns nullopt for a code it does not quote. The trade answers will probably use it for market-order matching, and I still need to check how GoldTradeAnswers gets hold of the board. Tests should pin down three things: a contract listed in prices starts at exactly that price, a contract without one starts at the midpoint, and with a manual clock each advance of interval adds exactly one step.